The sources do not follow one formatting style. Some lines run past the 100-column limit while others are wrapped well short of it. Trailing comments use one space before the slashes in some places and two in others. Short case labels and one-line functions sit on a single line in some files and are split in others. A formatting check cannot pass cleanly, and reviews fill up with whitespace noise. Every file, including the stream socket code, should be laid out as the agreed style dictates, with no change in behaviour, so that later changes show only real edits.

The stream socket code is correct but hand-formatted. `Bind`, `GetPeerName` and `GetSockName` assign the result of a ternary to `m_iLastError`. In each, the expression breaks right after the `=` and is then indented deeply, and two of them even split the `? 0 : GetLastError()` tail at an odd column. `SetSockOpt` breaks after the `=` even though the whole statement fits in 100 columns. `Accept` aligns its parameters under the opening parenthesis rather than putting the return type on its own line. None of this matches what the formatter produces at a 100-column limit. That is why running it over the tree rewrites these spots along with the other files.

I want the layout the formatter gives, not a new hand-tuned version. Hand-tuning is the cause of the drift. In `Bind`, `GetPeerName` and `GetSockName` the call stays on the same line as `return m_iLastError =`, and the `? 0` and `: GetLastError()` branches go on continuation lines aligned under each other. `SetSockOpt` collapses onto one line that fits the limit exactly. `Accept` gets its `std::unique_ptr<CStreamSocket>` return type on a line by itself, so the qualified name and its three parameters fit on one line. I considered reflowing only what is over the limit. But then the next formatter run would touch these lines again, which defeats the purpose.

The main thing to check is that nothing changes in meaning. Assignment binds more loosely than the conditional operator. So `m_iLastError = call(...) == 0 ? 0 : GetLastError()` still stores the ternary's result and returns it, whichever way the line is broken. The early returns for `INVALID_SOCKET` and the `CreateSocket()` paths are left alone. Because the change is purely whitespace, it should compile to the same code.

The same pass runs over the rest of the project. It affects the emulation layer's `ErrorFromErrno` switch (one `case` per line with its `return` below), comment alignment in `SockEntry`, the socket and sending-client tests with their lambdas and `SetSockOpt` calls, the `m_socket` member comment, and the `Loopback` helper in the test header. No test should need a logic change. The existing socket and client tests should still pass unchanged. The useful check is that running the formatter in check mode afterwards reports nothing, so the tree stays consistent from here on.